On generation VI/7 head units that speak the request protocol, the status and settings, the clock and the live values already go over that protocol. The brake calibration (offset, limit, slope and divisor) does not. Reading or writing it on such a unit still goes through the older serial path. Brake values on these units are 32-bit fields, and reading them should also report which brake is fitted. Please make reading and writing the brake calibration work on request-based units. Out-of-range values should be handled sensibly in both directions so that the brake is never sent something it cannot take.

TVeltrakVI overrides ReadLiveValues, the clock calls and the others with the same shape: if UsesRequests() is true, it calls a VI-specific method, and otherwise it falls back to TVeltrakV. ReadBrakeCalibration and WriteBrakeCalibration have no such override. On a request-based unit they therefore end up in TVeltrakV's serial code. I suspect that path carries narrower fields and never learns the brake type. I will add both overrides with the same dispatch so everything below hardware version 7 keeps the old path. I will not touch TVeltrakV itself, because changing it would affect older units that have no request channel.

Reading sends RequiredRequest(K::BrakeValues) and takes five fields from the payload. Offset, limit and slope are each read with Long at 0, 4 and 8. The divisor is p[12] and the type byte is p[13]. The fields are unsigned 32-bit on the wire but int32_t in the status, so I pass them through the existing Clamp32, and an all-0xFF offset becomes INT32_MAX. Any type byte other than 1 maps to BremseTypKeine, because a brake this program does not recognise is one it cannot drive. Writing packs offset, limit and slope with PutLong and appends the divisor byte, 13 bytes in all, with no type byte. A negative status value means nothing to the brake, so a small helper sends it as 0 rather than letting it wrap around to a huge unsigned number.

K::BrakeValues probably needs an entry in the request kind table. The existing port test that expects kind 3 to raise ERangeError should then move to an index that is still out of range. The simulator's request head unit also has to answer key {3,1} for both the read and the write, otherwise the tool has nothing to talk to. The header gets the two overrides and the two private VI methods. The file's top comment should mention the brake values.

A test should check that a write puts 69632 into the full four bytes, sends a negative limit as zero, and ends with the divisor. It should check that a read fills all five status fields including BremseTypWirbelStrom, and that 0xFFFFFFFF clamps to INT32_MAX. An unknown type byte should come back as none. A reply that is cut short should throw and leave the status as it was. That last point probably rests on RequiredRequest checking the payload length before anything is assigned.